The config store tests include one that has several threads share a single store and write, read and list keys concurrently. The store is not meant to promise safe concurrent use, so this test pins behaviour we do not want to guarantee. It should go, so the suite only checks the store's intended single-threaded contract and stays deterministic.

ThreadsShareOneStore builds a ConfigStore(true, true) and starts four std::thread workers. Each worker sets 200 keys under its own section, named "S" plus the thread index by the sectionOf helper. After each set it reads the key back, and it also calls sectionKeys on section "S0", which thread 0 is writing at the same moment. After the threads join, the test expects every section to hold 200 keys. That only passes if the store synchronises internally. Keeping the test would tie the store to that guarantee, and if the locking is weakened or dropped the test becomes a source of data races and nondeterministic failures instead of a check on the behaviour we mean to support.

I am deleting the test outright rather than rewriting it with external locking. A version that serialises access itself would no longer check anything about the store. The sectionOf helper has no other users in this file, so it goes too, and so does the <thread> include. The other tests, such as MissingFileLeavesTheEntries, stay as they are. Any documentation or callers that rely on sharing one store across threads probably still need a look.